The installer's --help does not document the TESSARO_TRACE environment variable that writes a run trace. It also leaves out which menu choices an unattended (DOFAST) run makes, including when user data gets wiped. Users need both before they run it. The help test should check for them.

The FlowIdentify HelpAndVersion test runs the installer with --help and checks that the output contains a fixed set of words: DOREBOOT, DOFAST, SERIAL, "###", TESSARO_DEVSIM_DIR, the signal names and "Exit status". The help text is gaining three things. One is a table of what unattended runs choose per family and package, which marks wiped data as "WIPED" and names the "Upgrade&Wipe" choice. Another is an entry for TESSARO_TRACE in the Environment section. The third is a paragraph on the wait for a device. The test needs to pin down the parts users act on. So I am adding "TESSARO_TRACE", "Upgrade&Wipe" and "WIPED" to the list, and the existing loop reports any missing word by name.

I am not testing the whole table layout or the trace file format here. Exact spacing would make the test brittle, and the trace writer probably deserves its own tests against the JSON-lines output. The longer initializer list no longer fits the old wrapping, so I am reformatting the for statement. The body of the loop stays the same.